Two test files each carry their own copy of the code that reads a media file with libavformat and gathers stream 0's packets together with a packet-buffer decoder record of the stream's format. The copies have already drifted: the concurrency test's version keeps packets from every stream, while the buffer-decode test's version keeps only stream 0. Tests that are meant to feed the decoder the same input could quietly disagree. I want one shared way for tests to get these packets and record, keeping only stream 0, so every buffer-decoding test uses identical input.

Today the concurrency test defines `MlpPackets` and `demux_mlp`. It opens the file, runs `avformat_find_stream_info`, fills a `BufferDecodeRec` from stream 0's codec parameters (channel count, sample format, sample rate), then copies every packet `av_read_frame` returns. It does not check `pkt->stream_index`. The buffer-decode test has `Demuxed` and `demux`, which do almost the same work but build the record through a `record(...)` helper and skip packets from streams other than 0. Both return an empty packet list when the file cannot be opened or probed. They are two copies of one idea, and they already differ.

I could delete one copy and have one test file include the other, but test files should not depend on each other. The test utilities already hold helpers like `media_path` and `demuxed_packets`, so the natural home is there. I'll add a `BufferPackets` struct and a `buffer_packets(path)` function next to `demuxed_packets`. The header needs `flatav.h` for `BufferDecodeRec`. The source needs the libavformat header inside `extern "C"` and `ffmpeg_ptr.h` for `flatav::InputPtr` and `flatav::PacketPtr`. I'll set the three record fields directly, as the concurrency version does, instead of calling `record(...)`. That keeps the shared helper free of whatever that function lives beside.

The shared helper keeps the stream-0 filter. For raw `.mlp` inputs there is probably only one stream, so the concurrency tests on `mlp_s32_stereo.mlp` should see the same packets as before. The garbage test also reads `dst_stereo.dff`, and that is where the filter could matter, so keeping it preserves that test's current input. Failure behaviour stays the same: an unreadable file gives an empty packet list, and every caller except `SameJobOnManyThreads` already guards against that with `ASSERT_FALSE(in.packets.empty())` or `ASSERT_GT(mlp.packets.size(), 100u)`.

After the helper exists, the concurrency file drops its local struct and function. `buffer_decode_job`, `all_jobs` and both tests switch to `BufferPackets` and `buffer_packets`. The buffer-decode file drops `Demuxed` and `demux`, and its three tests call the shared helper. No new test is needed, since the existing assertions already check the helper's output. The buffer-decode test compares each packet's output with the ffmpeg tool's PCM, and the concurrency test compares threaded runs with single runs. If both still pass, the shared helper gives the input the tests expect.